Copying a bench's file into the shared database (--copy-to) finds the series that is already there by its head and by the eggs the two sides share. If a head has been edited since the last copy, the series comes in a second time. Head fields that differ between the two stores are dropped without a word. Opening the source of a copy can also upgrade it and leave files beside it, even though it is only read.

Wanted:
- Every series and egg keeps a lasting identity through copies, exports and imports, so a second run recognises them.
- Head differences are reported.
- Stores opened only to read stay untouched.
- A server commit whose answer was lost is not reported as failed when it actually went through.

Today copySeriesIn looks for the twin of a series as one with the same head, not in `taken`, that holds some of its eggs or where one side has none. Only the head and the egg values identify a series. If the examiner's name or the date is corrected on the bench after a first copy, the twin is no longer found and the series is created again. Two different series that happen to share a head and have no eggs yet would instead be merged. Any head field that differs is silently lost. Judging by content is the root cause.

I will give every series and every egg a UUID, made once where it is recorded and never made again by a copy, an export or an import. That needs schema 4. SeriesHead and EggRecord each get a uid field. The CSV export ends with the two columns "UUID" and "UUID der Messreihe", and the import reads them back.

Tightening the head comparison does not work, because heads are meant to change. Comparing eggs alone fails for series without eggs. A stored identity is the only thing a second run can trust.

Copies made before identities existed still have to find their twins, so twinOf tries the identity first and then falls back to the old rule. Once a twin is found, a head field that is filled only on the source side is filled in here. Where both sides hold different values, this store's value stays, and the difference goes into CopiedIn::differences as a readable line, the way a changed egg is already reported. A wanted UUID could already be in use here, for example when the same export is imported twice as a new series. freeUid probably has to hand out a fresh one in that case rather than duplicate it.

The source of a copy should never be changed. Today its constructor opens it for writing, which can upgrade it and write a backup beside it. A new Access::Read makes the opener read-only and keeps it from making anything beside the file. An old schema 3 file is then read as it stands: m_hasUid is false, and eggColumns() has to leave the uid out of its selects. A file that cannot be read that way is refused, with a message telling how to upgrade it. An upgrade made for writing should keep the file's own mode on its backup and expose the backup's path through backup(), so the caller can name it.

Two further gaps are worth closing at the same time. On a server, a commit whose answer is lost currently counts as failed even when it went through. committedAfterAll asks after the transaction before saying so. Texts the target cannot hold, such as control characters, and impossible egg numbers should be refused through refuseControlCharacters and refuseNumber before anything is written. The copy command then catches that refusal per series, names the series it skipped, carries on with the rest, prints the differences, and exits with 1 when something was skipped.

Tests should pin down the following:
- An export read back into another file keeps the series UUID and the UUIDs of its eggs in order.
- The export header ends with the two UUID columns.
- A copy run twice adds nothing, even after the head was renamed in between.
- A head field filled only on the source side is filled in, and a conflicting one is reported but not overwritten.
- A schema 3 source opened to read stays at schema 3, with no backup or log beside it.
- A series with unsuitable text is skipped while the others are still copied.